The search page's camera field checking ("*" for all cameras, or a number from 1 to 16), and the choice of which cameras get searched, live inside the Qt page. They cannot be unit tested without the UI. I want both pinned down by tests: which texts are accepted or rejected, and that an all-camera search visits every camera in order. Accepted input and search results should stay the same.

Right now `VideoSearchPage::search` trims the field with `QString::trimmed`, runs `toInt`, and treats "*" as all. It rejects non-numbers, values outside 1..`CameraGO::kCount`, and a leading '+'. It then loops over the indexes, skips slots where `getCamera` returns null, and calls `searchCamera` with the camera's rec path. That logic depends on Qt widgets, so no test can reach it. I'll move the parsing into a plain function on `std::string_view` that returns an optional slot, with -1 meaning all cameras. It will trim blanks, allow at most two characters and only digits, and map 1..16 to 0..15.

The loop moves into the search class as a method that takes a folder lookup callback. The page keeps ownership of `m_cameras` and just passes a lambda that returns the rec path, or an empty string when there is no camera. That empty string replaces the old skip. I still need to check that `searchCamera` treats an empty folder as having no recordings.

The search code uses 16 directly rather than `CameraGO::kCount`, which matches the message text. Tests should cover "*", " * ", "1", "16" and "07". They should reject "0", "17", "+3", "-1", "1.5", "1 6", "**", "100", "" and " ". They should also check that all sixteen slots are asked for in order, hits come back in slot order, a single camera asks only its own slot, and the examined count adds up.